When two announcements come due close together, both are mirrored as desktop notifications and the second waits behind the first in the message window. Today, acknowledging the first one on the window also takes back the desktop notification of the second, even though that one has not been read yet. The user loses the only sign outside the window that something is still waiting. Pressing OK should withdraw only the notification that belongs to the announcement actually on the window. The others stay up until their own turn is handled.

The mirror probably keeps track of notification ids by arrival rather than by announcement. When the OK on the message window asks it to take back "the" notification, it likely closes the most recent id it was handed, which belongs to the announcement still queued. The message window had a sibling problem, where OK confirmed the last announcement to arrive instead of the shown one. That points to the same last-in assumption on both sides of the queue. The fix is to tie each notification id to its own announcement and, on OK, close the id of the one currently on the window. I'd rather do that than have the window pass along whatever the notifier remembers last, because that is exactly the shortcut that fails once a second announcement is waiting.

There are edge cases. The id comes back asynchronously from the notification server, so an OK could come before the id is known, and the pairing has to survive that. The announcement shown here is one whose text is hidden until the first click reveals it. So the sequence is reveal first, then close and let the second take the window, then reveal the second. Taking back the notification should happen at the reveal, as it does for the first.

The test writes two such alarms a minute apart and drives the scheduler's blink at 09:05 and 09:06, waiting until the fake server has seen two calls. It then makes a blocking GetCapabilities call on the same connection, so both Notify replies with their ids have arrived before any click. After the first reveal, the shown text must start with "Pay the rent", only the first id may be closed, and something must still be waiting. After closing and revealing the second, the text must start with "Call mum", both ids must be closed in order, and nothing may be left waiting.